When a lobby room's status label changes from a long message to a shorter one, the tail of the old text stays on screen to the right of the new one. Each new status text should fully replace the previous one, so that players read only the current message.

Right now `Build` writes each label in block 2 as a bare element: its box, zeros for the pixel size, and 150. The label carries no image of what lies under it. So when a later text is drawn there, nothing restores the old pixels first. A shorter text only overwrites its own glyphs, and the end of the longer one is left behind. The fix is for each label to carry the background under its box, copied out of `back`. Then whatever draws the text can first lay down that well, which clears the old message. That looks like the right place for it, because `Build` already has the background. A per-draw fill would need the label to know its colour, and the screen isn't one flat colour. The copy has to guard against boxes that run past `W` or `H`, leaving those pixels zero. I also need to confirm that the writer's `ElementPixels` and the reader agree on width, height and pixel order.

The test should show one status, then a shorter one (`kChoiceTaken`). It should check that there are marks where the text is, and none in the region to the right where the longer text used to end.